The fake transport in the tracker tests can only return HTTP statuses. So no test checks what the consumer does when the post itself throws, as happens when curl can't get a handle. We need to confirm a throwing send keeps the whole batch queued and logs the failure.

Today FakeTransport::Post takes the configured status under the lock and runs the optional hook. It then always builds an HttpResponse, with body "ok" for 200 and "refused by the fake" for anything else. No path throws, so the consumer's exception handling during a flush is never exercised. I want a way to make Post throw a std::runtime_error whose message matches the real curl-handle failure. The queue test can then check that the log line includes that message.

Rather than adding a separate flag and setter, I'll reserve a sentinel status value that can never be a real HTTP code. Existing tests already use SetStatus, so they can use the same call. The throw has to come after the hook runs, so tests that rely on the hook still see it fire. This also needs the stdexcept include. The test should check three things: FlushPart returns false, the snapshot still holds records 1 through 3 in order, and the "Exception when flush failed" message with the curl text is logged exactly once.